The report catalogue has no report for vineyards. Users who keep vineyards, with their rows, head counts and missing heads, cannot print an overview of them, even though that data already sits in the database. We want a vineyard overview report that prints each vineyard with its rows, per-vineyard totals and a grand total. It should be listed in a "Vinice" report group of its own and run over the vineyard list's current filter. It matters because growers need this printout for planning and for recording losses.

Today the built-in catalogue knows groups 2, 3, 5 and 7. GetNazevSkupiny names only group 1 ("Sk1") and group 2 ("Průvodní listy") and gives an empty string for the rest. Nothing in the catalogue reads VIEW_VINICE_HEAD or VIEW_VINICE_ROWS, although those views exist. The report is master–detail: a vineyard head with its rows. That matches the shape the Pruvodka kind already handles. It uses a master statement with a %1 filter slot and a detail statement bound by :ID, like the delivery-note pair kDodlistMaster and kDodlistDetail. So I reuse that kind rather than adding a new one. I give the report number 601 in a new group 6, after the 5xx entries.

Ordering has to be stable. The master sorts by VINICE_NAZEV COLLATE PXW_CSY so Czech names sort correctly, then by ID to break ties. The rows sort by CISLO_RADEK_VINICE, then CISLO_RADEK, then ID. The template is vinice_01.fr3. I leave the displayed name null so it probably comes from the catalogue entry, the same way other Pruvodka reports do. Group 6 gets the name "Vinice".

The catalogue tests need updating. The "all" group (-1) now ends with 601, and group 6 holds exactly {601}. Groups 1 and 4 stay empty, and groups -1, 0, 3, 5 and 7 still have no name while group 6 is named "Vinice". In the dispatch test, 601 has to run both statements with the filter put in as "WHERE ID =7". It should bind the pruvodka datasets and take its name from the catalogue entry.